Today the stage editor changes the document itself when the user renames a stage, adds a stage or resizes one, and only afterwards writes an undo step describing what it just did. The first application of an edit and its redo therefore run different code and can drift apart. Every one of these edits should be made by the history step itself, so that doing, undoing and redoing all run the same path. Titles, stage lists, the selection and redraws should behave as they do now.

Right now EditTitle copies the old title, assigns check.text to stage.title and then calls Record with a TitleCommand that may merge. AddStageCommand calls AddStage on doc_.set, returns early if nothing was added, updates the list and selection, and only then records an AddedStageCommand. It records the count and slot from before the add, taking the slot at count + 1 when count is below kMaxStages. AcceptStageSize captures the StageShape, calls ApplyStageSize on the current stage and records before and after shapes. Each of these edits is applied once by hand and once more by the command on redo, so the two paths can differ. The other editor files are moving to the same scheme, where Push hands the command and the document to the history and the history applies it.

So I replace Record with Push and let the command do the mutation. For the title I pass the current title and check.text, and read stage.title for the UI only after the push. For the stage size I apply the size to a copy, resized, only to work out the target shape, and push the current and resized shapes before RedrawStage. For adding a stage I can no longer call AddStage to learn where the stage landed. Instead I bail out when count is at or above kMaxStages and compute the insert index as currentStage clamped to the range 0 to count. I should check that this gives the same index AddStage returned, including when currentStage is 0 or beyond the count.

Tests should check that a rename, an add and a resize each leave the document as before. Undo should restore the old title, count, last slot or shape, and redo should reproduce the edit exactly. Consecutive title edits should still merge into one step, and adding at the maximum stage count should leave the history untouched.